Today --start only takes a scene name, so there is no way to begin partway into a scene or at a particular moment of the show. It should also accept a show time or a scene plus an offset. Bad or out-of-range values must be rejected with a clear message before anything plays or records.

The argument-check test feeds a command line to the program and expects an exit code and a fragment of the error text. For --start it only covers an unknown name like "loading", where the message lists the scene names (intro, cube, circles, metaballs, meshes, greetz). I want --start to also take plain seconds, an m:ss time, or name+seconds. Each form needs its own bounds check against the scene timeline, and every check has to fail with exit code 2 before the show starts, just as the existing --record-scale and --record-size checks do.

The messages should give the valid range to two decimals, so a user can fix the value straight away. A bare 5 falls before the scenes, which play from 8.50 s to 368.72 s. For metaballs+61, the offset runs past the end of metaballs, which plays from 161.94 s to 221.98 s. A malformed 3:7 gets a "needs a show time" message. An unknown name before the plus sign, as in sphere+2, gets "no scene called sphere". When recording, a --from of 181 given with --start=3:20 must be rejected, and the message must say how long the show is from that point, 180.98 s. I still need to check how --from is read today before I wire that check in. The tests fix these exit codes and message fragments.